Some stored procedures return different columns depending on their first argument, such as a result kind or a list code. The embedded server can only hold one procedure file per name, so these procedures cannot be served. Each such procedure should be able to keep one file per first-argument value, and callers should still use the plain procedure name.

Today runProcedure looks up the procedure by database and name through findProcedure. If nothing matches, it falls through to the bare-table read path. One file per name cannot describe a procedure whose result shape changes with its first argument. The doctor lookup passes a code-search listing kind to SearchListing, so that listing is probably one such case. I want a fallback. When the plain name is not found and there is a first argument, I try the name followed by an underscore and that value. An exact match always wins, so existing procedures behave as before. The shown name stays the bare name, so error text does not change.

I only accept a value that can form a plain file name. It must be non-empty, at most 8 characters, and made only of ASCII letters and digits. Anything with dots, slashes, spaces or non-ASCII characters is never turned into a lookup. Tests should pin four things. A variant is found when the bare name is missing. The bare name takes precedence when both exist. Empty, over-long, non-ASCII or punctuated values are not used for a variant. Calls with no arguments still reach the table path.